The main window talks to the controller on the GUI thread. Every 200 ms poll, every connect and every fuel switch blocks the interface while the serial port answers, and on a slow or silent port the window freezes. The serial work should run off the UI thread, and the window should draw from the latest state it has received. Manual actions such as connecting and switching fuel must still behave as they do now.

Today the window holds a direct reference to the data manager (dm_) plus its own detector and session. The readings host, the config page and the fuel lamp all get that same manager. The Timerek timeout calls TimerekTimer(true) inline. The autocal-busy check for the fuel lamp reads dm_.Link.WorkType and LinkOk directly, and these fields can change while a poll is in progress. The cause of the freezes is that every port exchange runs in the Qt event loop. I am putting the manager, the port and the detector behind a link object that drives them on a thread of its own. Callers get a snapshot and record to read, Post to queue a job, and Run to wait for one. In this file, the readings host and the config page now take *link_. The autocal predicate reads link_->Snapshot().Link, so it works from a consistent copy and does not touch live fields. The timer connects to a new PollTick slot. I don't keep calling TimerekTimer from the timer, because that blocks until the tick has run and been drawn, and that blocking is the thing I'm removing.

PollTick must skip posting when a tick or a job is still running on the link thread. Otherwise 200 ms ticks pile up behind a slow port. TimerekTimer stays as a synchronous way to run one tick, for callers that need it. The constructor, StartConnection, ConnectOnPath, the fuel lamp and the language hook all change with this. A test should check four things. A tick still in flight keeps the next timeout from queuing another. The autocal predicate uses the snapshot's WorkType (3, 6 or 7) together with LinkOk. A fuel switch reaches the manager through the link. The command-line port path is applied before the first connect.